When a volume is segmented in slabs, each slab's sweep returns an energy that starts from zero. The caller then has to add the slabs together itself. That total can round differently from a single raster-order sum over the whole volume. The edge sweep should be able to carry on an energy already formed for the pixels before its image, so the volume's energy comes out as one continued sum.

Right now `edge_sweep` starts `energy` at 0. When it gets `terms`, it returns `core::sum_in_raster_order(terms, labels.size())`, which is also a fresh sum starting at zero. A slab of a volume therefore hands back only its own partial energy. Adding those partials afterwards rounds in a different place than accumulating pixel by pixel across slab boundaries, so the energy depends on how the volume is split. Rather than have callers combine results, I'm adding a trailing `energy_before` parameter, defaulting to 0.0f so existing callers are unchanged. It seeds `energy` and is passed on as the start value of `sum_in_raster_order`. The same parameter goes into `label_sweep`, the plain sweeps and `unwon_inside`, so every path continues the running sum in the same way.

One edge case is the sliced path, `layout.parts > 1 && !layout.wavefront`. It returns `energy` directly. That only continues correctly if the slices add onto the seeded value in `edge_parts`, and I still need to check that. Where the energy is not wanted, `energy_before` rather than 0 is now returned, and the header comment should say that a formed energy continues `energy_before`. A test should check two things: sweeping two halves with the first half's energy passed in gives exactly the single-sweep energy, and the result is the same for any thread count.